An inline `<svg>` on a page is sized differently from how browsers size it. The page only reads whole-number pixel `width` and `height` attributes and ignores `viewBox`. So an svg that gives only a view box, such as a syntax diagram meant to span its column, comes out as a fixed 300 by 150 box and is distorted or cut off. A single given dimension also does not keep the view box's proportions.

The wanted behaviour follows browsers:
- A missing dimension follows the view box's ratio.
- An svg with only a view box, or a percentage width, fills its container's width at that ratio.
- An svg past the page's picture bounds keeps its correctly sized, empty box instead of collapsing.

Today `pictureOfSvg` asks `pageSvgLength` for the width and the height separately, with fallbacks of 300 and 150. That helper skips leading spaces and tabs, parses an int, and accepts only a positive value with no unit or "px". Anything else gives the fallback, including "12.5", trailing white space, "100%" and "auto". The `viewBox` attribute is never read. Whatever the numbers come out as, they are written straight onto the replacement `<img>` as fixed width and height attributes. An svg with only `viewBox='0 0 100 50'` therefore becomes 300 by 150 even inside a 200-pixel column, and `width=120 viewBox='0 0 40 10'` becomes 120 by 150 instead of 120 by 30.

First I want a parser that returns "nothing" rather than a fallback. It should trim all white space and read a double with its unit, so callers can tell "given" from "absent". A second helper recognises a positive percentage. A third reads the view box as four numbers separated by spaces or commas. It rejects the box when fewer than four parse or when the width or height is not positive and finite; in that case the old 300 by 150 default stands.

The sizing then goes in one function that returns a box. If both lengths are given, or there is no usable view box, the box is those lengths, defaulting to 300 and 150. If one length is given, the other follows the view box ratio. If neither is given, the picture has no fixed size in CSS pixels, because it should take its container's width. For that case I draw it at a fixed 640 pixels wide, which is a phone screen at scale 2. The height cap is 10000 pixels, through `min(640, 10000 * ratio)`, and the picture is scaled to its box. The `<img>` then gets a width of "100%", or the svg's own percentage, and no height, so litehtml derives the height from the picture's proportions. An inline style such as `width:50px` should still override the attribute and keep the ratio. Every length goes through one clamp to 1 to 10000 and is rounded.

The bounds case needs a rethink. At present, an svg over `maxResourceBytes` or past `maxPictures` gets no `src` and is not recorded. A fill-width image with no height would then collapse to nothing. Instead I clear its SVG text, still give it an address, and still push the picture with its width and height. On the document side, the map of inline pictures has to carry a full `PageContainer::Picture` including its size. Then a picture that fails or is skipped is marked Failed but still reports its size, which keeps its box. The draw loop there must skip pictures with empty SVG text. I am also tying the draw scale to the total area: twice the page's pixels, stepping down toward one when all the pictures together would pass the budget. That way every picture is drawn a little softer, rather than the last ones being dropped.

Edge cases to keep straight:
- "auto" and "100%" heights count as absent.
- "100%" for both dimensions with a view box means fill.
- A zero, negative or three-number view box gives 300 by 150.
- A comma-separated view box or one with extra spaces still reads.
- Non-finite values must be refused so that the clamp and `lround` never see infinity.

The test should lay out each variant inside a 200-pixel div and check the resulting box. Examples are 200 by 100 for a bare 100-by-50 view box, 100 by 50 at 50%, 120 by 30 from either one given length, and 50 by 25 under a style width. With `maxPictures` set to one, the second svg should keep its 200 by 100 box.